The sidebar filter matches page names only. Typing a word should also list the pages whose text contains it, each with an excerpt that emphasises the match, and show indexing progress while the text index is still being built. This lets users find commands by what their pages say, not only by name.

Today SidebarDelegate paints section headers, page rows, the faint "--help" of help pages in history, secondary-coloured messages and missing pages, and the spinner of the scanning row. Its sizeHint gives headers one line plus 10 and every other row one line plus 8. Full-text results need more than that. A result shows the page name over an excerpt, which is rich text with the matches in bold. The indexing row needs room for a progress bar under its label. So the delegate gets two private helpers, paintResult and paintIndexing, and sizeHint switches on the row kind. Result rows become two lines tall and the indexing row adds the bar height.

The excerpt goes through a QTextDocument set not to wrap, clipped at the row's edge, so long text cuts off and never spills over. On a selected row, the excerpt takes the highlighted text colour so it stays readable. Elsewhere it is drawn in the secondary colour. Because result rows are taller, the view has to turn off uniform item sizes whenever results are present. The model also has to tell the difference between a progress tick and a real change in results. A test should check the row heights per kind, and that a progress-only update leaves the result rows alone.